A download with no known size has no upper bound today. If a server streams a body that never ends, we keep reading and writing until something else gives out. A listed size that is far too large is also fetched without question. Each download needs an upper bound on its size. Past that bound it should fail cleanly: the error names the address, any existing file is left alone, and no temporary files remain. A listed size over the bound should fail before any request is sent.

Right now download_file only checks the streamed body against an expected size when one is given. For example, "size mismatch: expected 1000000 bytes, got more" stops an endless body once it passes the listed size. With no size, the same endless body has nothing to stop it. I'll add a cap to the download options. While streaming, the cap ends the body with "response body larger than 1048576 bytes" (for a 1 << 20 cap). This goes through the same failure path as the other body checks, so the old x.jar stays and no temp files are left.

The listed size is input I already have, so I also compare it to the cap before anything goes out. That fails with "size of 8 bytes is over the cap of 7 bytes", the world sees no requests, and no file is created. A size equal to the cap must still download, so the comparison has to be strictly greater. On the download_all side, each task carries its kind's cap, so a task without a size is still bounded. The test there expects all three attempts to be made, the error to come through with the URL, and neither the file nor its .part to remain. The tests should pin down the exact message texts, the empty request log, and the boundary where size equals the cap.